The on-screen gallery tests keep their whole setup inside one test file. That includes starting the gallery with or without a window manager, skipping when it cannot start, printing the program's errors when a test fails, spot arithmetic, and the patient waits for a screenshot or a window count. A second screen test file can't reuse any of this without copying it. The shared harness should be usable by any gallery screen test.

Today the GalleryScreen fixture in the test file does several jobs. It derives from TestWithParam<bool> and builds a GalleryOnScreen from the parameter. It skips with Why() when Start fails and records the parent's position as origin_. On failure it prints Program().Errors() to stderr. It also holds Spot, the Sx/Sy/Click/At helpers, ShotWhen, WindowCountWhen and kPatience. None of that is specific to that file's tests. I'll move Spot and a GalleryScreenTest base class into the gallery_screen header. The small inline helpers stay in the header. SetUp, TearDown, ShotWhen and WindowCountWhen go into gallery_screen.cpp, which therefore needs <cstdio> for fprintf. The header then needs gtest, chrono and functional.

Inheritance fits better than free functions here, because the helpers share gallery_ and origin_ and the gtest lifecycle. The existing fixture becomes a thin subclass that keeps only what is its own: ActiveAt, ParentWhen, TitleWhen and the menu and drag plays. Click gains an optional button defaulting to 1, so existing callers are unchanged. ShotWhen must keep its exact shape: poll Shot(100) until the predicate holds or kPatience runs out, then return a fresh Shot(200) so trailing changes are included. Behaviour should not change, so the existing parameterised screen tests passing unchanged under both parameters is the check. A skip must still happen when no display is available.